When a user cancels a file listing while the checksum of a large file is being computed, the cancel is not heeded until the whole file has been read. On big files that can take a long time. A cancel should take effect after the chunk currently being read. The rest of the file should not be read. A file the user stopped should not be logged as a checksum failure.

Today CPruefdatei::ComputeFileChecksum reads the file in 64000-byte chunks. After each chunk it checks an optional std::atomic<bool>. Only the checksum-ahead worker passes that flag. CheckFileTest calls the function with no stop at all, and so does ChecksumAhead::Take when it falls back. As a result the job's cancel never reaches the loop. I will change the parameter to a std::function<bool()> so each caller can say what "stopped" means. The ahead worker wraps its atomic. CheckFileTest passes the job's IsCancelled and hands it through Take. Take returns an empty string before reading anything if a cancel is already pending. CheckFileTest must then not log kChecksumFailed when the checksum is empty because of a cancel. I also need to look at whether m_ahead.Take itself can accept and heed the predicate.

The test should fix the timing exactly. Over a ten-chunk file, the predicate is asked once per chunk. When it answers true at question 1, 2 or 5, the function returns empty and asks no further questions. With a predicate that never stops, it asks exactly ten times and returns 32 hex characters.